The registry layer assumes every Wine prefix stores names and string data as Windows-1252, but a prefix may use another ANSI code page. Text should be read and written in the prefix's own code page, so that stationery names reach the mail program intact rather than garbled.

RegistryRouter currently connects m_wine without any notion of code page, so the Wine helper presumably converts with its Windows-1252 default. The file-backed store (m_files) is getting a codePage() read from system.reg, and WineRegistry is gaining useCodePage, which ends a running helper that was started for a different page. The Registry interface is also getting a pure virtual codePage(), so the router has to implement it too. I make the file store the single source: codePage() returns m_files.codePage(). Just before m_wine.connect() in choose(), I call m_wine.useCodePage with that page's number. Because system.reg is read again when it changes, both sides stay on the same page. WineRegistry::useCodePage returns early when the number is already current, so calling it on every connect is cheap. When the page has changed, it stops the old helper, and the connect that follows starts a new one. It also returns without changing anything when CodePage::fromNumber does not recognise the number.

Setting the page once in the constructor would miss changes to system.reg, which is why I do it per connect. The call comes after the unreachable hold check, so a held route never touches the helper. A test should give a prefix a code page other than 1252 and check that the router reports it. It should also check that the helper is restarted when the page changes and not restarted when it stays the same. The wrapper class that forwards to m_inner needs the override as well.